When a transfer reuses a logged-in control connection that the server has since closed, it fails. The server may have dropped the connection while it sat idle, or it may answer the first command with a 421. The user sees an error even though a fresh login would have worked. Such a transfer should quietly move to a new connection, but only once, and only while none of its data has yet gone out or come in. A separate problem: when a reply never comes, the transfer can hang instead of timing out.

Today an open with persistent set asks the pool for an idle session with the matching key. The pool hands back the most recent match without checking it. The code then configures the easy handle and adds it to the multi. When the transfer ends well, the session goes back to the pool. When it fails for any reason, the transfer is failed. The server may have closed the control connection while it sat in the pool, or it may close it just as we start using it, for example with a 421 to the EPSV. Either way the user gets an error that a second attempt on a new connection would avoid.

I want two defences. The first is in the pool. An idle control connection should have nothing to say, so if its socket polls readable, with a zero timeout, a "421 Timeout" or EOF is waiting and the session is dead. To check this I need the socket. After a successful finish I read CURLINFO_ACTIVESOCKET and store it on the Session as control. take() then walks the idle list from the front. It moves dead matching sessions to the expired list for cleanup and returns the first usable one. If no socket was recorded I leave the check to curl. The pool check cannot catch a close that races with reuse, so the second defence sits in finish(). If the transfer ran on a reused session, curl opened no new connection (CURLINFO_NUM_CONNECTS is 0), no payload has yet moved through the read or write callbacks, and the failure looks like a lost connection (reply 421, or CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING), then I drop the session and start again on a fresh one.

Retrying means open() can no longer do all the setup inline. I keep the plan in a member and move session creation, configure and curl_multi_add_handle into one start() helper. That helper also resets the pause flags and the action clock, so the retry begins clean. Clearing m_reused before retrying limits it to one attempt: a second 421 fails the transfer with that 421. I considered a general retry counter, but one retry is the whole contract. The payload check matters because once bytes have gone to or come from curl, replaying the transfer would duplicate or lose data without anyone seeing it.

The hang has a separate cause. The poll deadline only honours m_timer, and curl does not always name a timer for its own time-outs, such as a reply that never arrives. So the deadline also comes no later than one second after the last socket action. afterPoll calls the timeout action when that second has passed, even without a timer. Each socket action refreshes the last-action time.

Edge cases: a retry whose start() fails falls through to the normal failure path, because m_session is reset and the error is reported as before. The control socket is read only on CURLE_OK, so a failed session never goes back to the pool carrying a stale descriptor. A poll error counts as unusable, which is the cautious choice.

Tests should cover three cases. A server that closes idle connections with 421 after a short delay must cause a second connection and login, and the second upload must succeed. A server that answers the second EPSV with 421 one time must be recovered on a new connection, for two connections in total. When that rule repeats, the upload must fail with FTP error 421 after exactly two connections, which proves the retry happens only once.